Saving the high scores reports a failure through a bare pointer to an optional notice string, so every caller has to dig the notice out of the menu and pass that pointer in. The save should take the open menu itself and set its notice "COULD NOT SAVE THE SCORES", keeping the same behaviour.

Today `scores::save` takes a `std::optional<std::string>*` named `menu_notice`. When the file that could not be read holds the save back, or when `fileio::write_atomic` fails, `report_save_failure` prints "morvi-app: could not save the scores to …" on standard error. If that pointer is non-null, it also writes the notice into it. Without a configuration folder, `scores_path` returns nothing and the save returns at once, with no message. The pointer is really "the open menu's notice", so I want the signature to say that. `save` and `report_save_failure` should take a `MenuState*`, and when it is non-null they set `menu->notice`. Null still means no menu is open.

In the header I only forward-declare `MenuState` next to `GameState`, so headers that include this one do not pull in the menu header. The source file includes the menu header instead. The tests should build a menu with `MenuState::title_menu` and check `menu.notice`. They should confirm that an earlier notice is overwritten on failure, and that with no configuration folder the notice stays unset and stderr stays empty. Callers elsewhere that pass a notice pointer probably need updating to pass the menu, and I still need to look at them.